There is no way today to see what the engine actually composed. A run can dump variables at exit, but not the picture, so rendering can only be checked by eye on a real display. I want a `--screenshot FILE.png` option that, at exit, writes window 0's last composed frame at the design size as a PNG. A headless run should then produce the same image as a windowed run, whether or not the frame loop runs on the game thread. If the file cannot be written, the run should fail with a clear message and a non-zero exit code.

The process tests here start the engine as a child and inspect its exit code and stderr. One checks that a run without a display says "running headless". The Xvfb fixture checks that windowed runs open, step their frames and end, also in game-thread mode. None of them looks at pixels. Output correctness, including the blend lanes, can only be judged from variables or by eye. With a screenshot option a process-level test can observe composition directly.

The plumbing outside this file is fairly clear. The command-line parser gets the `--screenshot` option, described as "at exit, write window 0's last composed frame (the design size) as PNG". `RunOptions` carries `screenshot_path`, empty meaning none, and `RunResult` reports `screenshot_failed`. The entry point probably turns that flag into exit code 1 and a line containing "could not be written", but I still need to confirm that wiring. The tests here pin down both the exit code and that wording.

For content I want a game that exercises more than a solid fill. It shows an opaque background picture and a foreground with alpha, offset to X=3 Y=2, at OPACITY=200 and BLENDMODE=3, which is meant to be multiply. It then idles in a WAIT/GOTO loop so that the frame limit ends the run. The pictures come from the image test fixtures: `Scene` builds them, with the background at 128 by 16 and the foreground at 40 by 9 with alpha. `PngOf` encodes them into a `cg` directory that I have to create first. The project is set to 128 by 16 to match the background. Assembling the scripts and writing the files both go through EXPECT so that a broken fixture reports itself. I put the helper at file scope, outside any fixture, because both the headless fixture and the Xvfb fixture need it.

The headless test runs 3 frames with `--screenshot` and checks that the file is longer than 8 bytes and that bytes 1 to 3 read "PNG", the signature. That is enough to show that a PNG came out without decoding it here. It then asks for a path under a directory that does not exist. That gives an unwritable target without relying on permissions, which would behave differently when running as root. The run must exit 1 and say "could not be written". The run itself succeeded, so this also proves that a failed screenshot overrides a clean exit.

The stronger guarantee is equivalence across paths. On Xvfb I run the same game headless, windowed, and windowed with "game_thread = 1" added to the project file. The threaded game gets its own directory, since the project text differs. All three runs use 5 frames, and I compare the files byte for byte against the headless one. Decoding and comparing pixels would be more tolerant. But if the encoder is deterministic, which is probably the case, equal bytes is the simplest strict check. Any difference is then a real divergence in composition or in which frame was captured. That can be a different surface, or a race with the game thread.

One edge case to keep in mind: the capture must be the last composed frame at the design size, not the window's scaled backbuffer. Otherwise the windowed output would differ from headless whenever the window size differs from the design size. I also assert that the headless file is non-empty before comparing. Otherwise two missing files would compare as equal and pass the test vacuously.